The C API header doesn't match the formatting the rest of the code follows. Some trailing comments have extra padding spaces, and the `oxa_setslavedb` prototype is wrapped even though it fits on one line. The header should come out clean under the project's formatter so style checks pass and reformatting stops adding noise to real changes.

The header is about to gain a C++ implementation of its entry points, so I want it to look exactly as the formatter would leave it. Right now two trailing comments are aligned by hand. The `f236` text field in `oxa_soerec` has two spaces before its comment, and `OXA_NAMEMAX 79` has three. The formatter would collapse each to one space. The `oxa_setslavedb` prototype is split after `const char* user`, but joined it stays within what is probably the configured column limit. `oxa_initwritetodevice` does not fit, so it stays wrapped.

This change is whitespace only. No type, field size, constant value or signature changes, so the ABI and every caller are untouched. The struct layout, the 80/160/240 byte text fields and `OXA_NAMEMAX` all stay as they are. I am not re-aligning comments across the whole struct by hand, because that would only drift again. The useful check is that a formatter check on the header reports nothing and the library still builds.